The records tab shows nothing of the saved passwords. The list box stays empty, and there is no way to pick a record or delete any. Users need to see the saved passwords in the list in file order, select one, and remove either that record or all of them. The file must keep its "temppass" first line and must never be left half-written.

Today the records file code can only append a password as a new last line and check whether a line exists. The list box control has no items and no selected index, so the records tab has nothing to show. I am adding three methods to RecordsFile. The first, list, builds ListItems from the file contents and skips kFirstLine. The second, delete_all, rewrites the file with only the first line and CR LF. The third, delete_matching, reads the file, splits it at kLineEnd, drops the first piece and any blank pieces, and drops every piece whose upper-cased text equals the upper-cased target. It writes the first line back as "temppass" whatever it was before. Every write goes through files_.replace with OwnerOnly, so the file is swapped in one step rather than rewritten in place. I give upper_case an ASCII-only a–z mapping so that matching ignores case without depending on the locale. Non-ASCII bytes are left as they are.

Tests should pin down several cases. A record that differs only in letter case must be removed. Blank lines must disappear. A missing final CR LF must still let the last line be matched. The first line must become "temppass" even if it was something else. Apart from the header, delete_all must leave nothing. Control needs items and a list index, clamped to -1 when out of range, and the Qt side needs a model and a click hookup.